The C++ sources are wrapped by hand and inconsistently, so some declarations break early or line up oddly and some switch cases sit on one line. The sources should follow a single consistent layout with a wider column limit. That keeps formatting noise out of future diffs and lets a formatter check the code.

In this header, the declaration of encodeImage is wrapped over three lines even though its parameters fit on two at a wider limit. The other files show the same habit. The compress declaration and decompress call, the handleRecord signature, the zstdStream and lz4Stream helpers and the nested withDependency schema builders all break earlier than they need to. The compressionName switch puts `case X: return ...;` on one line. The cause is probably that no formatter configuration is enforced, or that a narrower limit is left over from before. I am applying one formatter pass across the files rather than fixing each spot by hand, so that the result can be reproduced.

This is purely a layout change. Parameter order, types, the comment above encodeImage and its meaning all stay the same, so callers need nothing new. The risk is low, but the nested schema string literals need a careful look to confirm their contents and concatenation stay identical. The existing tests should still pass unchanged. A formatting check in CI would keep the layout pinned from here on.